Importing face library members from a file gets slower as the file grows. Each imported row re-counts the library's members in the store to check the member limit, so a file of 10,000 or 100,000 rows does a lot of repeated counting. Imports should stay fast at that size, and the limit must still hold exactly, even when members are deleted or another library is imported into between rows. A second gap: an imported member skips the bounds on its texts that a typed member gets. A very long name, or a name with an embedded NUL, should be refused as an invalid parameter.

Today `FaceImport` validates the ID number and the name, checks the photo, and then runs `importAllowed` inside `InTransaction`. That helper checks that the library exists and that the ID number is not already used in it. It then runs `SELECT COUNT(*) FROM face_member WHERE lib_id = ?` and refuses with `SVC_ERR_FACE_MEMBER_LIMIT` once the count reaches `kFaceMemberLimit`. A bulk import repeats that count for every row. The per-row lookup of the ID number is a separate matter and is probably better served by an index on `(lib_id, id_no)`.

My plan is to read the count once and then count on from there. The core can hold one counted entry: a library id, its member count, and a `StoreReading` tied to the store's `faceMemberChanges` counter. If the key matches and the reading is still current, I use the held count. Otherwise I run the query, store the result and take the reading.

After a successful commit, I increment the held count if it belongs to this library, then take the reading again. That way my own insert does not invalidate the count, but any other write to `face_member` does. I prefer this to tracking every writer by hand, because one change counter already covers deletes, other imports and edits.

The catch is ordering. If another writer commits between my commit and my re-take, the fresh reading would hide its change. So I hold the store's mutex from before the transaction until after the update. I need to check that this mutex can be taken again by `InTransaction` on the same thread, or that `InTransaction` does not lock it itself. The held count should only ever be touched under that lock.

If a transaction fails, I return before the increment, so the held count stays as it was. If that failure moved the change counter, the next import simply re-reads. An import into a different library replaces the key, so returning to the first library costs one fresh read. I also add the `CheckFaceMemberTexts` call before the photo check, so imported and typed members share the same text bounds.

A test should put a library two below the limit by writing rows straight into the database file while the service is down. It should then show that two imports succeed and the third is refused. After deleting a member, one more import must succeed and the next must be refused again. An import into another library in between must not shift the first library's limit. The refusals test should also cover a 10,000-character name and a name containing a NUL, both returning `SVC_ERR_INVALID_PARAM` and adding no member.